If two listeners on different threads each remove the other from inside their own emission, both removals block until the other listener's call finishes, and the two threads deadlock. Removing a listener from within a listener must always return, while still guaranteeing that the removed listener runs nowhere once this thread's emissions have ended.

Right now removeEventListener detaches the listener and then calls waitForRunningCalls at once. That wait is meant for control threads. When it is called from inside a listener during an emission, the call it waits for may be running elsewhere and waiting, inside its own emission, for a listener on this thread. Two listeners removing each other then wait on each other forever. I keep the detach where it is, so the removed mark is set at once and no new call starts. If the removal found something and this thread is inside an emission, I move the Removal into runAfterEmissions so the wait runs after the outermost emission ends. Otherwise I wait as before.

The Removal keeps the captures alive until that deferred wait runs. The return value is still taken before the Removal is moved. The facade's deferred waits under ControlLock::afterRelease need the same forwarding, and so does deleting a global listener. The header comments should state the weaker guarantee. A test should have two threads whose listeners remove each other, and it should check that both calls return.